The export tests do not exercise the path that large cards actually take. Their cards carry their contents but not the file size that a real import records, and the "big" card in the write-limit test is small enough that it never goes down the large-card route. So reading a large card in pieces and decoding it off the main thread, together with the cut-short message that follows a partial write, goes untested. The test cards should look like imported ones, and the big card should be large enough to take that route.

Right now the test helper `addCard` creates a card through the store and then fills `cardDataText` or `cardDataHex` with one UPDATE, depending on `binary`. It never sets `p_size`. The write-limit test uses a 200,000-byte binary card, and its expected message reads "only 102,400 of 200,000 bytes could be written." Export probably relies on the size the import stores to decide whether a card is read in pieces. That means these cards either have no size the export can rely on or are below the point where the piecewise, pool-thread decoding starts. Either way, the test passes without touching that path.

I'll have `addCard` write `p_size` in the same UPDATE as the contents, set to `QString::number(bytes.size())`, so it matches the text form the import probably uses. Doing it in the helper is better than patching individual tests, because then every card these tests create looks the same as an imported one. The small 1000-byte cards should still stay on the ordinary path. I'll raise the big card to 600,000 bytes so it is clearly large enough to be read in pieces, and change the expected message to "only 102,400 of 600,000 bytes could be written." The 102,400 limit stays the same. The window-responsiveness test for a 6 MB export in the other test file needs the same fix, because its card also lacks a stored size.

The test should confirm that, with the byte limit in place, b.bin is reported as cut short with the new total and its earlier contents ("earlier") are handled as the test already expects. It should also confirm that a.txt and c.txt still export normally in both the plain and the `original-` prefixed variants.